Several test files each define their own copy of the same non-Latin folder name, and the command-line end-to-end test spells the bytes out inline. Define that name once so every test that exercises host folders of any name uses the same value and can't drift apart.

This test file defines its own kNonLatin constant, a UTF-8 name in Cyrillic and Japanese that Windows-1252 cannot hold. LogGoesIntoTheCurrentFolderWhateverItsName uses it alongside "café". The file-media tests and the file-system tests carry identical definitions, and the end-to-end command-line test writes the same bytes inline. Four copies of one byte string means a fix to one quietly leaves the others behind.

I'll put the constant in a shared test header, NonLatin.h, include it here, and drop the local definition. The test body stays the same, since the name and value are unchanged. The other suites get the same include. While I'm there, their hand-rolled setenv/unsetenv restores and the HostFolders class can become scoped helpers, so an early ASSERT no longer leaks TMPDIR or drive variables into later tests. No behaviour should change: the existing tests still need to pass, each with the same folder name as before.